The preview window's file and print commands do not do what the user picks. "Raporu Kaydet" decides the format by the extension the user types and ignores the file type chosen in the dialog. An export button offers the name the previous button wrote, extension included, so the spreadsheet button proposes rapor.HTM. Printing on a machine with no printer gives no clear message. A failed print job leaves the window unable to print again. Page size and orientation chosen in print setup are not kept. The find button stays on the tool bar when text search is off.

Today the save-report path works out the format from the typed name. A name ending in .pdf gives a PDF, and a name with no extension gives the native report file. The file dialog's type list is only decoration. After any save or export, the whole chosen file name, extension and all, is offered to the next file button. I want the chosen entry to decide the format. A name typed without an extension gets that entry's extension: .QRP, .HTM, .XLS, .RTF, .CSV or .PDF. If the user typed an extension of their own, the name is kept as typed and the content still follows the entry. So "secim.txt" under the PDF entry is a PDF called secim.txt, and "kayit.pdf" under the report entry is a native report. To test this, the scripted dialogs need to report which filter entry was chosen, and the file request needs to record the folder and the filter index it offered. Both probably still need adding in the test support. What carries over to the next dialog is the folder and the base name, with the next command's own extension. Save report offers .QRP again, and an export button offers its own extension.

I test this two ways. A data-driven test covers each entry without a typed extension, and the PDF and report entries with one. It checks that exactly one file lands in the folder and that its first bytes match the format: the native header text, a doctype, the OLE signature, rtf1, a UTF-8 BOM, or %PDF-. A second test drives the real Qt file dialog through the Qt service. It uses arrow keys on the type combo and checks the title, that there are six entries, that index 0 is the default, and the proposed names "Belge1" and then "secim.QRP". A scope guard rejects the dialog if a check fails, so the test never hangs.

For printing, the test sets the CUPS server to a socket that does not exist, so the machine has no printer. With no printer, Print should show one error message starting "Yazıcı bulunamadı" and write nothing. The harder case is an output file in a missing folder. The job fails, and the QPrinter can stay active and refuse later settings. My plan is a renewPrinter step in the preview. It builds a fresh QPrinter and copies the printer name or PDF file name, the page layout, copies, collation, colour, duplex, page order and range. The constructor calls it too, in place of the bare setFullPage. The test checks that a message names the bad path, that the printer is not Active, and that a new output file name is accepted and printed with 3 pages.

Print setup should be a settings dialog, not a print. Its title is "Yazıcı Ayarı" and its OK button reads "Ayarları Sakla". For a report loaded from a file, it proposes a PDF named after the report, iki.pdf, in a folder the user can write to, since the report's title is its full path. The test picks A5 landscape in the properties dialog and sets the file. It checks that nothing is printed yet and that the next Print gives 2 pages at A5 landscape size, allowing for rounding in the height.

The find button is a widget on a QToolBar. Calling setVisible on the widget does not hide it; the action that holds it has to be hidden. So addSpacer now returns its action. The preview keeps the find button's action and the spacer after it, and setPrepared toggles both with textSearch.

The find test resizes the window and waits briefly so the layout settles. It then checks that the button hides when search is off and shows again when search is on, while the tabs stay visible with the search tab hidden.